When Monitor or Write is refused because the diagram goes beyond what an older relay can handle (for example markers above M0F, or block numbers above 99, below Zeph firmware 2.6), the refusal shows up in the program's message dialog. It should be told in a plain message box, the way other checks report. Refusals for a feature the firmware lacks, such as Z inputs below 1.7, should stay in the message dialog. Also, switching Monitor off makes the Key Pad's blink jump to a different pace. It should keep blinking at the pace it had under Monitor.

Today `CRelaySession::CheckBeforeWrite` builds a single reason string. It first takes the feature refusal from `transfer::CheckFirmwareFeatures`. If that is empty, it adds the 2.0 limits below 2.0 and then the 2.6 limits below 2.6. All of these go through `ShowMessage`, which lands in the view's message dialog. `MonitorCheckPasses` does the same with `CheckFirmware26Limits` when monitoring is being switched on below 2.6. So the two kinds of refusal, a missing feature and a block beyond the limits, share one path. That is why they cannot be told apart in how they are shown.

I split the write check. If the feature refusal is non-empty, it goes to `ShowMessage` and returns false right away. After that, the 2.0 and 2.6 limit checks run in the same order as before, and their reason goes to a new host call, `ShowNotice`, which puts up a message box. `MonitorCheckPasses` switches to `ShowNotice` too, so Monitor and Write report the limits the same way. I could have given `ShowMessage` a flag instead. But the host is what decides the presentation, and the test host needs to record notices apart from messages. A separate host method keeps that clean. Every host implementation then needs the override. The session test fake gains a `notices` vector. The real view host still needs a look to make sure it raises an ordinary message box.

Only turning monitoring on is checked, and that stays so: monitoring that is running can always be switched off. The order also matters. A diagram with both a Z input and a limit breach on an old firmware still gets the feature refusal in the dialog first. That matches the earlier precedence, because the limit checks only ran when the feature reason was empty.

The blink is separate. In `CLorvoPCView::OnMonitor`, switching off calls `ResetEditingTool`, then `m_panel.MonitorQuit()`, then `SetPanelBlink(400)`. That last call re-arms the timer at 400 ms, so the Key Pad's pace changes the moment Monitor goes off. Dropping that call lets the timer armed while monitoring carry on. The test comment puts that pace at 700 ms; I should confirm that is what `MonitorSwitchedOn` sets.

Tests need several updates. The session tests should expect the limit texts in `notices` with `messages` empty. `RefusalsSendNothingFurther` gets a per-case flag saying whether the text is boxed. The simulation write test for the PWM pulse mode should expect a message box instead of the dialog. `MonitorStopTest` collects what the user was told, so it must also count the texts of message boxes that appear during `OnMonitor`. Otherwise its cases for the older relay's limits lose what they were told. A view-level test should put firmware 2.5 on the relay and link I01 to M10. Both Monitor and Write should then raise exactly one box with "Markers above M0F need Zeph firmware 2.6 or above!". No message dialog should appear, no requests should be sent, and neither monitoring nor downloading should be set. Then it adds a Z input on 1.6 and checks that Write shows the Z-input refusal in the dialog and no new box.

For the blink, a test should turn the Key Pad on, answer the 775 prompt with Cancel to keep the diagram, and switch Monitor on and then off. It then reads `m_bPanelBlink`. After 450 ms it should be unchanged, which shows no 400 ms re-arm. After another 300 ms it should have flipped.